The export checks (exact dynamic symbol set, SONAME libzep_RaidCommon.so.1) and the raidc command-line tests are skipped whenever the suite runs under an emulator. Cross builds therefore never verify the library's interface or the CLI. These tests should run there too.

Today both Exports tests start with SKIP_UNDER_EMULATOR(). They then run nm -D --defined-only and objdump -p on RAIDC_LIBRARY_FILE and compare the results against kExpected and the SONAME line. The Cli tests in the other file skip the same way before they drive raidc and raidc-agent-sim. nm and objdump only read the ELF file, so the emulator probably makes no difference to them. The CLI tests launch binaries through runCommand, though, so I still need to confirm that runCommand and toolPath start the tools correctly under the emulator. Dropping the skip is simpler than adding a special case for each test. It also means a cross build can no longer hide a leaked or missing export.

Running the export test under the emulator raises the stakes on the exported surface. I am therefore also tidying the internals. The duplicate anonymous-namespace is() helpers become one shared inline textIs. raidInternal_getCtrlInfo2 reuses pickController in place of its own cache and range checks. pickController returns a status code, and getCtrlInfo2 should return the same codes its old inline checks did, so I need to confirm they match. The tests should pin down that the defined dynamic symbols equal kExpected exactly and that the SONAME is libzep_RaidCommon.so.1, on every platform.